Opening a report passes the unit and period to the store as five loose arguments: ID_Wom, ID_Zq, ROK, OKRES and OKRES2. Every call repeats that list, and a mix-up in the order goes unnoticed. The unit and period of a report should travel as a single value through the report-store calls, so callers cannot get the order wrong.

In OpenReport, the previous-report lookup and the plan copy both take c.ID_Wom, c.ID_Zq, c.ROK, c.OKRES and c.OKRES2 straight from the ReportContext, followed by kind and podtyp. ROK and OKRES are both QStrings, and the two IDs and OKRES2 are all ints, so the compiler would accept swapped arguments. The same five-field list also appears in SaveReport, LoadReportHeadersFor, CreateReportVersion, StartPlannedReport and IsReportDue. I am giving the store a PeriodKey parameter instead, and ReportContext a key() that builds one from its fields.

Here OpenReport only needs FindPreviousReport and CopyPlanFromPrevious called with c.key(), kind and podtyp. The askYesNo prompt and the order of the calls stay as they are. Both methods are virtual, so every family override has to take the new signature too, and any override left on the old one would no longer override. Those still need a look. A test should confirm that a report with a previous period still offers the copy, and that the copy reads the same unit and period as before.